When the marked-words exercise table cannot be loaded, the window shows its own error as soon as it is created, and Execute then fails as well. Launching the command should tell the learner about the failure only once, naming the table file. The caller should then skip the exercise window instead of having the whole command end.

Right now FormCreate wraps Table1.load in guarded(). That probably reports the load failure to the user directly, since the old test expects exactly one error message right after construction. After that, Execute reads from the closed table and throws content::ClosedTableError, and that ends the menu command. The window and the command both speak about one failure. I'd rather the caller own the reporting, so one command that opens several windows still produces one message. In FormCreate I'll catch Error and keep error.text() in an openFailure_ member, exposed through an openFailure() accessor.

Execute stays as it is. Its comment will say it throws ClosedTableError, which the caller uses to skip the window. The movable-words form gets the same treatment and the same accessor. The callers still need a look so they actually check openFailure and report it. The test should pin down three things: no error messages after construction, openFailure naming TestPabr.cds, and Execute throwing content::ClosedTableError specifically.